When a cell or label holds U+FFFE or U+FFFF, the XLSX export still writes those characters into the workbook. They are well-formed UTF-8, but XML 1.0 forbids them, so a spreadsheet reader can reject the file. Such characters should become U+FFFD, as the other XML output already does for text XML cannot carry.

Today XlsxRowWriter::row and label_row pass text through platform::valid_utf8 before worksheet_write_string. That repairs malformed byte sequences, but U+FFFE and U+FFFF are valid UTF-8, so they pass through into the sheet XML unchanged. I could strip them only in the XLSX writer. I would rather have one text-escape helper that makes text fit for any XML part: valid_utf8 first, then a scan for the EF BF prefix with BE or BF after it, rewriting that last byte to BD so the character becomes U+FFFD. The writer then includes review/text_escape.h in place of platform/text.h. xml_escape should use the same helper, so both XML paths stay in step.

The scan runs after the bytes are repaired, so any EF BF it finds starts a real three-byte character. It has to check that a third byte exists, so a truncated prefix at the end is not read past. In the hostile-text export test I append U+FFFF to the escape cell. That cell's value differs by format, so it stays out of the cross-format comparison. I still need to check that every format opens cleanly with it.